When the USB interface board is missing, fails to open, or gets unplugged, the program tells the user to restart it. Now that the board can be rescanned or chosen from the Board menu while the program runs, that advice is wrong. A press that sends nothing should also say so when the device count itself fails. Every message should name the real cause and point to Board > Rescan or Board > Choose board....

Today Write_Data calls FT_CreateDeviceInfoList. If that call fails, it returns without a word, and the test for that case only checks that nothing is written and that neither notice changes. If the count is zero, or FTDIHandle is null, it shows the board notice. For a null handle it also prints the fixed "not opened at start-up … Restart the program" line. That text made sense when the board was only searched once, at start-up. With rescan, replug and a chosen board, it is misleading. A failed count now needs its own line naming the status through status_text, such as "FT_IO_ERROR (4)", plus the cable-and-Rescan advice. A null handle needs a reason that depends on why there is no board. Building that reason in one place, nothing_sent_reason(num_devs), is better than another literal per caller, because the sweep window shows the same sentences and they have to stay identical. The reason covers no board opened, nothing plugged in, an unplugged board, and a board that refused a mode.

There are edge cases. If the count is zero while we still hold a handle, the board was probably unplugged, so the board state should be rechecked before the message is chosen. A failed write should trigger the same check. In the tests I pin the new failed-count status text and the "No board was opened … Board > Choose board..." text for an unopened handle. I keep the assertion that TEXTMSG_41 is visible but drop its restart explanation.